After a write to the radio there is no check that the radio actually holds what was sent. The write should be verified by reading the range back, and the windows should show this stage. If the bytes differ, the user should be asked whether to write again; declining ends the write as failed.

The transfer engine is gaining a verify stage after a write. It reads the written range back through the read states and compares it with what was sent. The dialog interface grows two virtual hooks. showStage has an empty default. askWriteAgain defaults to false, which ends the write as failed. The shell's ShellTransferDialogs does not override either one yet, so in the windows nothing shows that verification is running, and a mismatch would silently fail the write. I'll override both. showStage only acts when a progress window is open. For the Verify stage it calls FrmProgress::ShowVerifying, which retitles the window and resets the bar to 0. Any other stage gets the write title back, from Text("progress.Write").

askWriteAgain passes the difference text to Ask, parented to the main window, with OK/Cancel buttons and a warning icon. OK means write again. I'm using a message box rather than a new window because that's how the other questions are already asked. The engine logic gets exercised through ScriptedDialogs. Tests there should pin down the order of stage:write and stage:verify, that one difference is recorded per question, and that running out of scripted answers counts as No.